The CSV batch error lines are built by hand: raw string appends plus a string-escaping helper borrowed from the numerology readings code. A plain import tool should not depend on readings internals. Error rows should keep the same JSON output, written the same way the rest of the project now writes JSON.

Right now appendErrorLine builds each error record as text. It appends "{\"row\":", the row number via std::to_string, ",\"error\":", then calls numpro::appendJsonString to escape the problem text, and closes with '}'. That is the only reason this file includes numpro/readings/readingvalues.h. The JSON writer elsewhere is moving to a shared common/jsonwriter.h under the kestrava namespace, and the readings code is being rewritten onto it. So I'd rather use kestrava::JsonWriter on the same std::string. It handles the braces, the comma between members, key quoting and string escaping, and the readings include can go.

The row number is a qsizetype, so I cast it to qint64 to pick an unambiguous value overload. The output has to stay byte-for-byte the same: {"row":N,"error":"..."} with keys in that order and no whitespace. A test should pin that, and also cover problem text that needs escaping, such as quotes, backslashes, control characters and non-ASCII, so I can confirm the escaping matches what appendJsonString did. Other callers of appendJsonString probably need a look too.